The statement of the books does not balance: the net assets total leaves out the current year's profit or loss. That amount only moves into retained earnings with the next year's opening balances, so during the year assets differ from liabilities plus net assets. Net assets should include the year's result after tax, whether a profit or a loss, so that every balance sheet balances, including the reports the link programs produce.

The aggregation test currently expects the net assets line, items[36], to equal the credit-side balance below class 0x80200000 for the whole year, and nothing else. That is the cause of the imbalance. The year's profit after tax, the balance below 0x40000080, sits in the profit and loss accounts and does not reach the equity classes until the following year opens. One option is to show it as a separate line outside net assets. Instead I fold it into the net assets total, because that is where a balance sheet shows the year's result. The mapping or aggregation code that builds that total still needs a look so that it picks the amount up.

In the test I add the credit-side profit after tax to the expected net assets, and I also pin the identity itself: items[21] must equal items[31] plus items[36]. A loss year is the case to watch. There the credit-side result is negative and has to reduce net assets, so the link program tests need a small loss-making data set with an exact expected net assets figure. Those report amounts are each cut to whole yen on their own, so the report-level identity can only be checked within a couple of yen.